The database-layer tests use generic suite names such as Connections, Migrated, Clock, Holders, JsonForms, Migrations and Tables. In a shared test binary these are hard to pick out with a filter, and they could clash with suites elsewhere in the project. Give every database suite a common, recognisable prefix so the whole group can be run or skipped together. Also, nothing currently checks how a connection path that looks like an SQLite URI is treated. Add a test proving that such a path is taken as a literal file name and not read as a URI.

The database tests are split across several files. The row tests use a fixture called Migrated, which holds a temporary directory, a t.db file and a connection. Plain suites cover connections, the clock helpers, command errors, the path holders, the open-connection helper, the JSON forms, the migrations and the table constraints. Their names say what they test but not which layer they belong to. A gtest filter therefore cannot select the database tests as one group. A name like Clock or Tables could also collide with, or be confused with, suites from other parts of the project if they share a binary.

I will put a Db prefix on every suite: DbConnections, DbClock, DbCommandErrors, DbHolders, DbOpenConnection, DbJsonForms, DbMigrations and DbTables. Then a single filter such as Db* picks up the whole group. I will also rename the fixture from Migrated to DbRows. The old name described how the fixture is set up, not what its tests exercise. The tests cover transactions, session rows and message rows, so DbRows fits better and follows the new prefix. A label or a separate binary would also group the tests, but renaming needs no build changes and works with the filters people already use. Only the suite names change. Test bodies and test names stay as they are. Each TEST_F that uses the fixture must be updated to the new fixture name or it will not compile. I should also look for any scripts or CI filters that mention the old suite names.

The functional gap is how Connection::open treats its argument. If the library opened paths as SQLite URIs, a string like "file:plain.db?mode=ro" would open plain.db read-only. A caller passing what it thinks is a file name would then get surprising behaviour. The wanted behaviour is that the string is a file name and nothing more. I do not want to assume how open passes its flags to SQLite. The test should pin down the observable result instead.

The test, APathThatLooksLikeAUriIsTakenLiterally, goes in DbConnections. It switches the working directory to a temporary directory and creates plain.db there. It then opens "file:plain.db?mode=ro" and creates a table through that connection. If the string were read as a URI, the table creation would fail on a read-only plain.db. When it is taken literally, a new file appears whose name is exactly "file:plain.db?mode=ro". After restoring the working directory, the test checks that this file exists inside the temporary directory. Both checks together, that the write succeeds and that the oddly named file exists, rule out the URI reading.

One edge case worries me. The working directory is process-wide state. If open or execute throws, the restore line never runs, and every later test in the binary runs in the wrong directory. I should consider a small scope guard that restores the directory even on failure. I also assume file names containing ':' and '?' are allowed where the tests run. That holds on POSIX filesystems, but it needs a look if these tests ever run on Windows.

Beyond that, the other database test files only need their suite renames. The renames change no behaviour. Each renamed suite should still compile and run the same assertions, and the new test is the only new check.